When a finished sale is printed again from the reprint screen, the receipt and the picking list come out identical to the first print. Reprinted documents should clearly say "REIMPRESSÃO" under their title. Staff and customers then cannot mistake a copy for a new sale. Receipts printed as a sale is finished must stay unmarked.

Today both `Reimpressao::carrega` and `Reimpressao::BytesDoCupom` set the COO, call `impressao_.Cupom.Query_Pedido()` and hand the loaded sale to the usual printing path. Nothing tells the cupom that this is a second print, so every reprint is byte-for-byte the first one. The cupom is getting a reprint flag that its header and text copy read. `Query_Pedido` clears that flag, so a sale loaded at closing is never marked. That means I must set the flag right after `Query_Pedido` in both places, never before it, or the load wipes it out.

I prefer setting a flag on the shared cupom to passing a parameter into `DocumentoImpressora`. The shared header also builds the picking list, and the text copy needs the mark too. One flag covers all of these without touching every caller. The flag stays set until the next `Query_Pedido`, and the next sale's load clears it.

The test should pin down three things. The preview bytes equal the first print with the centred mark and a dashed line inserted just before "IMPRESSO POR:". The picking list printed again contains the mark. A later `Query_Pedido` leaves the flag false.